The forward DCT's SSE2, AVX and AVX-512 paths convert every mirrored-row sum and difference to doubles and then run the full eight-point butterfly in floating point. Much of that butterfly is additions and subtractions on small integers, which could stay in 16-bit integer vectors where they are cheaper. The goal is for only the values the multiplications need to become doubles, with output bit-identical to today across all three instruction sets.

Today each path calls MirroredRowSums, which gives eight 16-bit vectors: the four level-shifted mirrored sums and the four differences. The path widens all eight to doubles and calls Butterfly, which does every add, subtract and the 5 multiplications in doubles. The additions before the first multiplication are exact either way. The sums and differences are small integers, and the values combined from them stay at most 1024 in magnitude, so they fit in 16 bits without overflow. Doubles would hold the same values exactly, so doing those additions in 16-bit integers keeps the output bits the same.

I plan to widen the shared header's integer step to cover the even part's sums and differences and the odd part's pre-multiply additions. It emits eight exact vectors in the order the butterfly's remaining floating-point half expects. That half becomes ButterflyRest, and it starts at the multiplications. The three callers only change names, because the conversion to doubles stays per width. The header comment must describe the new input order. A test should compare each path's data units against the scalar or reference transform on extreme blocks, such as all 0, all 255 and alternating 0 and 255 rows, to pin down that no 16-bit intermediate overflows. It should also check that SSE2, AVX and AVX-512 still agree bit for bit. The AVX-512 rounding's or-of-and can also become one ternary-logic operation.